The weighings list delegate source doesn't match the project's formatting style, so a formatter check or a clean reformat keeps flagging it. The trailing comments on the layout constants are aligned with extra spaces. One long drawText call runs past the column limit. The paint signature is wrapped even though it fits on one line. Bring the file in line with the configured style, with no change in behaviour, so later diffs stay focused on real changes.

The file currently has three formatting deviations. The block of layout constants (kCardGap, kSideMargin, kPadding, kBarWidth, kCodeWidth) has its trailing comments aligned one column further than the formatter would place them, because they are padded relative to kCodeWidth = 180 with two spaces. In drawLines, the final drawText call for the lower line puts the alignment flags and the elidedText call on one overlong continuation line. WeighingsListDelegate::paint has its parameter list broken across two lines, though the style's column limit probably allows it on one. These look like hand edits made without running the formatter.

I'll fix this by reformatting the file under the project's formatter configuration rather than hand-tuning spacing. Otherwise a manual guess might disagree with the tool and just move the noise around. The comments shift so there is a single space after the longest value, the drawText arguments split so the elided text sits on its own line, and the paint signature joins into one line. Nothing semantic moves. The constant values, the text rectangle geometry, the alignment flags and the elide width all stay identical, so there is nothing new to test. The meaningful check is that the file builds and that running the formatter again changes nothing.